Player homing shots need a guarantee on how the pool's per-frame pass steers them. Only shots whose move type is 1 (homing) may turn; straight shots must keep their angle. In 3D mode the turn must aim across the ground plane (x and z) and ignore height. Otherwise, shots can bend the wrong way or turn when they should fly straight.

The existing homing test covers who a homing shot picks, the nearest minion and then a hurtable boss. It probably drives the turn directly rather than through the pool's own update, and it never checks 2D against 3D. What stays unpinned is that the pass leaves non-homing shots alone, and which axes the angle comes from in 3D. If y were mixed into the 3D angle, or every active shot were turned, nothing would flag it.

I'll set up two active shots at (500, 500, 0) with angle 1.0 and mark only the first as move type 1. The minion goes 400 straight below, far enough that a hit can't end the shot first. After one update, the homing angle must be atan2(400, 0) and the straight one must still be exactly 1.0. Then I switch off 2D, clear the minions and place one at (800, 950, 400). The offsets are dx 300, dy 450 and dz 400, all different, so retargeting must give atan2(400, 300), which would fail if dy were used.